In the cart rows, the send-order rows, the memo add-price cell and the menu tiles, a number too wide for its label gets cut by the ellipsis. For example, a member price shows as "会员价 6…". A price or quantity that loses digits is misleading. These numbers should always show whole, either drawn smaller or with the ellipsis placed after the number.

The cart row's quantity and line total will be held by a label type that fits its number, not by a plain QLabel. That means amountLabel and moneyLabel change their declared type. This test loops over a braced list of the row's labels. That list only deduces a std::initializer_list when every element has the same type. With two elements of the new type and three plain QLabel pointers, deduction fails and the test stops compiling. I will name the element type as QLabel * explicitly. That relies on the new label deriving from QLabel, which I should confirm. The same fix is needed wherever such loops mix label types: the memo cell and the send-order cell.

I could keep the members typed as QLabel and cast them where needed. But the tile test needs shownFont, isShrunk and isElided, so the concrete type should stay visible. This test should still pin down two things. A too-long memo ends in an ellipsis within remarkLabel's width. The name, amount, unit, money and serving-mode columns show their full text.